Opening a very large org chart is slow, and so is any update that deletes many cards at once. Removing a whole branch can stall the view for much longer than the size of the change warrants. At the same time, the first build of a big chart should not take noticeably longer than it needs to. There is also a visual glitch: when I start dragging a card that I was hovering, its add-child button stays visible on the card while it is in flight. I want big charts to build and update quickly with connectors still correct, and no hover controls on a card being dragged.

On every call, applyGraph walks all graph nodes. It records each surviving card in `alive`, a QHash from card to `generation`, and the cleanup afterwards probably only checks whether a card is in it. On the first build every card is new, so filling that table is wasted work. Only membership seems to matter, so I switch it to a QSet and fill and reserve it only when `first` is false. The `liveEdges` set in the connector pass is declared but never used, so it goes.

The larger cost on removal is in removeCard. After deleting the card's own incoming connector, it scans every entry of `m_cards` for connectors whose source is the card going away. Removing k cards therefore costs k times the card count, which is quadratic when a whole branch goes. I want to drop that scan. The connector pass of applyGraph already re-points each child's `incoming` to its current parent and deletes connectors that no longer have an edge. The catch is that between removal and that pass, a surviving child's connector still points at a deleted card. I need to confirm that removeCard is only reached from applyGraph ahead of that pass, and that re-pointing never dereferences the stale source: comparing the pointer is fine, but calling something like outgoingPoint on it is not. I leave a comment saying the pass is what cleans these up.

For the first build I turn the scene's item index off with NoIndex while the many cards and connectors are added. After the connector pass I switch back to BspTreeIndex, so the tree is built once instead of being updated for each insertion. Incremental updates add few items, so they keep the live index. updateEdgesOf and moveCards run after the index is restored, so later geometry changes still go through it. Related painting work elsewhere adds a cheaper far-zoom path and no longer keeps a cached connector path.

In startCardDrag I clear the hovered card before the drag starts, so the add-child button disappears. Tests should cover a large initial load, then removing a parent whose children move to another parent, checking that each child's `incoming` has the right source and that no connector points at a freed card. They should also cover removing a whole subtree, and that starting a drag leaves no card hovered.